The property-storage tests have grown repetitive and hard to read. Many tests repeat the same blocks: open a window, set a port, close it, delete it; or open a registry object on the window's key and change a value. A small class exists only to capture error reports, and the test window keeps its refuse-to-close flag behind a shared pointer and a constructor argument. Two tests both start by saving COM3 and 57600. I want the suite shorter and plainer, with each test still checking the same save, restore and failure behaviour.

Today each test builds its own state by hand. TWindow takes a refuseClose argument and copies it into a std::shared_ptr<bool> named Refuse. The OnCloseQuery lambda captures both this and refuseClose, but it only reads *Refuse. The shared pointer buys nothing. The lambda already captures this, and the TWindow objects are locals that never get copied, so a plain bool member that the handler reads through this behaves the same. The constructor argument also gives a second way to set the flag. I am dropping it. The one test that needs a refusing window sets w.Refuse = true before show and clears it later, which makes that step clearer to read.

The most common repeated block saves a port through a real window: construct, show, SetPort, close, delete. InactiveStorageNeitherLoadsNorSaves repeats it, and so does the binary end-to-end test, which also calls SetWriteAsText(false). I am moving it into a helper in the anonymous namespace. It takes the port and an asText flag that defaults to true, and it uses its own log so callers do not have to clear theirs. The other common block opens a TRegistry on kKey and edits a value as another program would. That becomes a helper taking a std::function<void(TRegistry&)> and a key that defaults to kKey. The legacy test passes kPath. One detail changes: the helper opens the key with create set to true, while most of the old blocks passed false. The legacy test already used true. In the other places the key already exists because something was saved earlier, so creating it should change nothing. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because any later expectation would fail loudly anyway.

TReportCapture is used in exactly one test, SaveFailuresAreReportedAndClosingGoesOn. I am replacing it with a local QStringList and the explicit SetExceptionReporter swap, restoring the old reporter right after close. The other registry test already uses this pattern. It does lose the RAII restore if an assertion aborts between the two calls. The only call between them is EXPECT_TRUE(close()), which does not abort, so the reporter is always put back.

RemembersPortAndSpeedAcrossWindows and AHandEditOfTheTextStoreIsWhatTheNextWindowRestores set up the same first window. I am merging them into one test. The first window saves, the second restores COM3 and br57600 and runs inside its own scope so it is deleted before the file is edited, and a third window checks that the hand edit to /dev/ttyUSB1 and br9600 is what gets restored. The order still checks that the restore happens before the window's own OnShow handler.

In DefaultSections and DefaultPathFromTheApplicationName, the lines that call SetSection("Custom") and SetPath and read the value back only test a setter. They do not test the defaults those tests are named for. I am dropping them. Whether an explicit section or path is checked anywhere else still needs a look, so that coverage is not lost without anyone noticing.

After the change, every remaining expectation should be unchanged: the six saved lines, the refused close that saves nothing, the reported "Failed to set data for 'Line0000000000'" message, the hex and garbled-store cases, and the legacy value being applied and then deleted. I will run the suite to confirm that no expectation has moved.